The transfer parameters misread the accounting folder when the company profile records it relative to the data folder, for example "COMPTA\". Each station can reach the shared data folder by its own path, so the linked programs record such folders relative to it. Transfers should resolve a relative entry against the data folder, which is the company folder's parent. They should still accept full paths written with Windows separators, and still fall back to the company's own folder when nothing is recorded.

Today ReadTransferParameters reads the folder from the AppClient section under the second title and falls back to env.companyFolder when the entry is empty. It then runs QDir::fromNativeSeparators and appends a trailing slash. On a non-Windows build that conversion leaves backslashes alone, so "/srv/compta\" keeps its backslash. A relative "COMPTA\" is taken as is, which ties it to the process's working directory rather than to the data folder. I will swap every backslash for a slash myself. Then, when the path is relative and companyFolder is known, I will resolve it against companyFolder plus "..", since that parent is the data folder, and clean it with QDir::cleanPath. The existing trailing-slash step still applies afterwards.

I resolve through the company folder's parent rather than a separate data-folder field, because the parent is what this code already has, and it is correct per station whatever mount path that station uses. The test should cover three rows. With no recorded value, the result is the company folder itself. A full path with Windows separators comes back normalised with a trailing slash. "COMPTA\" resolves under the absolute data folder. To make that possible, the test database should sit in a SOC subfolder of the temporary directory.